Several exported iPod client calls have placeholder parameter names such as value, a, b and third. These say nothing about what each argument means. Anyone reading or calling these C entry points has to guess which integer is the category and which is the record index, which is the start and which is the count, and what the third int of the track-info requests controls. The parameters should carry names that describe their role, in both the async and _sync variants. Behaviour and wire format must stay exactly as they are.

Right now the artwork, hierarchy, select-db, get-records, chapter-info and DB/PB track-info wrappers each take anonymous ints. Apart from a kv_debug line in the DB and PB track-info wrappers, all they do is pack those ints, in order, into send_ints with either Shape::kInt or Shape::kIntArray. The _sync twins create an ipod_entry and pass the async call's returned id to kiv_req::wait_parsed or wait_standard. Nothing in these bodies looks at what the arguments mean, so the names are the only documentation a caller gets. value, a, b and third give them nothing. The neighbouring functions already do better: set_category takes category, indexed_track_info takes index, get_db_itunes_info takes type, and the track-info calls already name offset and count.

My fix is to rename the parameters to their protocol roles. Artwork takes a size. set_hierarchy takes a hierarchy. select_db takes a category and a record_index. get_records takes start and count. Chapter info takes track_index and chapter_index. The third int of the DB and PB track-info requests becomes options. I'm keeping the argument order and the order of the brace-initialised lists passed to send_ints exactly as they are, so the bytes on the wire don't change. The only risk of a behaviour change is swapping two names while leaving their positions alone. So I'll check each pair against the list it feeds: category then record_index, start then count, track_index then chapter_index.

I could have added comments or wrapper structs, or put enums at the call sites, but that widens the C ABI and touches callers. A plain rename keeps the ABI as it is, since C linkage doesn't see parameter names, and leaves every call site compiling unchanged. The longer names push a few lines past the formatting width. I'll rewrap those, for example the chapter-info signatures and the wait_parsed calls for select_db and chapter-info, and keep them formatted like the rest of the file.

Some other things are probably affected. The public header that declares these functions most likely still uses the old names. I'll update it so the declarations and definitions agree, because that is where callers actually read them. Any generated bindings or documentation that echo the parameter names would need a look too. The kv_debug lines in the track-info wrappers only print offset and count, and I'm leaving them alone.

I'm fairly confident about options for the third int of the track-info requests: it looks like a selector or bitmask for which fields to return. It's still worth checking against whatever protocol notes the project has before I settle on it. The same goes for size on artwork. If either turns out to be wrong, the new name would mislead readers more than the placeholder did.

For tests, the point is that the encoded requests don't change. A test should call each renamed function with distinct, easily told-apart values, such as 1, 2 and 3. It should then check that the serialised payload, and the send_ints shape, keep those values in the same order as before. It should also check that the _sync variants still route to the same parser: set_artwork, success_flag, set_records, set_indexed_track_chapter_info, set_db_track_info and set_pb_track_info, with wait_standard for hierarchy. If tests like that already exist, they should pass unchanged, and that is itself the evidence that this is a pure rename.